TestPattern's public interface exposes more than callers need: row and row-byte accessors, the band height, and the counter's digit count and grey levels. This ties outside code to the pattern's internal layout. Only construction and Render should be public, so the layout can change freely.

Today TestPattern keeps rows_ only so it can report it through Rows() and work out band_ from it. RowBytes() is public, and so are BandRows() and the constants kDigits, kDigitValue and kCounterGround, with a comment saying they are for tests and for anyone reading a grabbed picture. I'd rather not have outside code depend on where the band or counter sits, so I'll make those constants private and remove the accessors. Then rows_ has no use, so the constructor can compute band_ as max(rows / 4, 1) from the argument directly. Zero or negative rows still give a band of 1, the same as clamping rows_ first. rowBytes_ stays because barWidth_ and rendering depend on it. The Render comment mentions RowBytes(), so it needs new wording.

Before removing anything, I have to find every user of these accessors and constants, probably pattern tests or picture-checking helpers, and change them to check rendered bytes instead. The card-choice test is moving the same way. It drops the dynamic_cast to SimulatedCard and its options, and checks only the printed message and whether Open() succeeds. A test should confirm that Render's output is unchanged for the same rows and rowBytes, including a rows value below 4.